The receive-dispatch tests have grown heavier than they need to be. Setup and teardown sit apart from the class they belong to. A helper exists only to corrupt one frame for one data row. The device-info reset test checks things its name does not promise, such as the receive buffer size and the page's flag. A whole test on how upgrade-status and send-file-end replies travel by value overlaps the upgrade-status tests. I want the file shorter and focused on dispatch, so each failure points at one behaviour, in line with the other test files being tidied now.

Today TestReceiveDispatch declares `init()` and `cleanup()` in the class and defines them further down. They do very little: `init` makes a fresh `LogCapture` and a `UsbVirtualSerial` on a `FixedPortLister`, and `cleanup` resets both in reverse order. Splitting such small bodies away from their declaration only makes the reader scroll. I will define them inline in the class, as the command-send tests next to this file are being reshaped the same way. The order stays the same: the link is reset before the log capture.

The anonymous namespace has a `withBadCrc` helper that XORs byte 33 of a frame with 0x5A. It is used once, for the "wrong CRC, processed all the same" row. I will do the corruption in place in the data function: build the remote-upgrade ack with `plainAck`, flip byte 33, and pass that into the row. The row still expects `Ack::Positive` and no log text, so the claim that a bad CRC does not stop dispatch stays covered. Flipping the byte inline keeps the whole input visible in the row. Nothing else uses the helper, so removing it leaves nothing dangling.

`deviceInfoReply_storesTheIdentityUntilReset` ends with two checks that don't fit its name. One compares `getReceiveMaxSize()` to 10240. The other checks that `getDeviceInfoFlag()` is still set, with a comment saying the reset leaves the flag to the page. Both pin details of the reset that have nothing to do with the stored identity. The second also ties this test to how the page manages the flag. I will keep the identity checks (temperature back to -100, firmware string empty) and drop those two. If the buffer size or the flag ownership matters, it probably belongs in a test about those things. I still need to check whether anything else covers them, rather than assume it.

`recordsTravelByValue_missingBytesReadAsZero` is the largest piece. It feeds one buffer with four frames: an upgrade-status report, a refused send-file-end, a command-0 reply with status -1, and an upgrade-status frame whose payload is a single 4-byte percent. It then expects three `sig_sendUpgradeProcess` emissions with particular percent and status pairs, including `UPGRATE_ERR_MAX` for one of the failures and zero for missing bytes. It also expects `sig_receiveDateInfo` to carry -1. That is a lot of behaviour in one test, and much of it is about how upgrade status is read and judged, not about dispatch. The upgrade-status tests are being consolidated around status reports right now, so this overlaps that area. I will remove the test and its slot declaration. Before finishing, I want to confirm that short payloads reading as zero, and the error status raised by refused replies, are still checked somewhere. If they are not, they should be added there, not kept here.

Edge cases to watch: the bad-CRC row must still flip byte 33 of a frame long enough to have that byte, which `plainAck` already produces. `Q_DECLARE_METATYPE(Ack)` must stay, because the data rows still carry `Ack` values. Includes or metatype registrations that only the removed test needed, such as for `ar_upgrade_status` or `ProtocolFrame`, may become unused. I will look at whether they can go without breaking other tests.

In the end, every remaining row of `eachReply_recordsItsAcknowledgementAndSignals` should pass unchanged. The bad-CRC row should still produce a positive acknowledgement. The device-info test should show only that the identity is stored and then cleared by the reset. `halfFrameFromTheLastConnection_isDroppedOnOpen` is untouched.